Two parts of pin naming need fixing. First, GetOwnerName returns only a single owner segment, such as "Mix" for a mixer channel pin. It should return the pin's identifier name with the root, less its first and last segments, such as "Mix.Channels._Item3". Second, a pin's Name and ShortName are rebuilt by a full property walk on every read, which is costly for forms with many pins. Once built, they should be kept until something they depend on changes.

Separately, the pin registry and the placeholder registry should act as ordinary pin lists. Each pin is held once, pins can be found by identifier or display name, and removing a pin from the placeholder list destroys it.

Today GetOwnerName takes just the owner segment out of the identifier name. For a channel pin inside a collection it gives "Mix", and for a pin whose owner is itself the root it gives "Solo". That drops the path through Channels and the item, so two channels of one mixer report the same owner name. I want the identifier name with the root, less its first segment and, when there is one, its last. A channel then reads "Mix.Channels._Item3". A root-owned pin, whose name has only two segments, reads "InputPin", because nothing follows to be dropped. A loaded placeholder named "fmMain.Later.InputPin" reads "Later".

Name and ShortName are derived by walking the owner's published properties to find where the pin sits. That walk runs on every read. The path finder hook lets a test count walks, which makes it possible to prove a name was kept rather than rebuilt. I will keep the built names on the pin and drop them at each point where their sources change: setting or clearing the override name, changing the owner component, loading a root and name, and a pin list of the owner adding, renaming or removing the pin. The simpler alternative is to rebuild always, or to clear every pin's cache on any component change, but that gives up most of the gain.

The awkward case is a pin published through a collection item. When an earlier item is deleted, the pin's index shifts from Channels[3] to Channels[2], yet nothing notifies the pin. Rather than adding hooks into the collection machinery, I will probably not keep names whose path runs through a collection item. The test should show such a pin still walks after the others have gone quiet, and that it reads "Channels[2].OutputPin" after the delete. Other edge cases need care too. An owner that publishes the pin nowhere gives empty names. A pin list holding the pin gives ".Side", and after a rename ".Back". A lost owner gives "(No owner)".

The registries are now a plain vector of pins and an owned vector of placeholders. They are scanned by a template helper, with ad hoc insert-if-absent logic. I will replace them with a small list class guarded by the pin-structure section. It offers Add (returning the existing index for a pin already held), Remove (returning false when the pin is absent, and deleting it when the list owns its pins), IndexOf, Count, Items and Pins, plus lookups by identifier name and display name. A derived registry list adds a lookup that tries the identifier name, then the display name, and otherwise makes a placeholder. Folding the scanning into the class removes the template and gives the owning placeholder list one place to destroy what it gives up.

At shut-down, owned pins left in the placeholder list should not be deleted by the destructor. A cleanup step is meant to have released them already, so the destructor stays default. The free functions that enter pins into the registry and search it will probably need to go through the new lists, and I need to check their callers.

Tests should cover the new owner names, including the root-owned and loaded cases. They should walk through each change that must invalidate kept names, then confirm zero walks on a rebuilt pin and some walks on the collection pin. For the lists, they should check that a repeated Add keeps the index, check both lookups, check that the create lookup makes a placeholder for an unknown name and returns null for an empty identifier name, and check that an owning list unregisters a pin it removes.